Users want to pick a skin archive and take its browser colours, fonts and line height into the editor as one undoable edit. If the chosen skin has no browser block, they should get a warning. The Reset button's undo handling should share the same path, so every way of filling the editor behaves alike.

Right now the Reset handler in the profile menu builds its own EditCommand. It checks changesBetween(before, editorValues()) itself and pushes with a showValues lambda. applyEdit in the editor file repeats that pattern, only with a merge key for line-height typing. The new skin-colour action would be a third copy. So I am pulling the "push only if something changed" step into a pushEdit(before, after, text, mergeKey = -1) member. applyEdit, Reset and the skin import all go through it. The Reset file then no longer needs editcommand.h.

The default merge key of -1 keeps Reset from merging with line-height typing. applyEdit still passes lineHeightMergeKey only when the edit changes just the line height. A Reset that changes nothing still pushes nothing. The header needs the declaration and the skin slots. wireEditorRows has to call setUpSkinColours. The test should pin down several things: the zip file filter, that colours, font size and line height are taken from the skin's browser block, that undo restores the old values, and that an archive with no browser block gives a warning and leaves the values as they were.